The texts always follow the system locale, and there is no way to show the game in another language from the command line. A user wants to pass a language argument (--lang) to pick the text language and fall back to the locale when it is not given. The headless meaning of full-screen state also needs documenting.

MediaOptions gathers what the command line decides: the state path, data and user folders, the scaling code and the program arguments that do not start with "--". It has no place for a language, so whatever reads the texts can only follow the locale. I am adding a language string next to the folders, with an empty string meaning "use the locale's". That keeps the default behaviour unchanged when --lang is absent, and needs no extra "was it set" flag the way scaling needs -1. The parser for "--" options and the code that picks the text files still need a look so that they fill and honour this field. A test should pin that no --lang leaves the field empty, that --lang sets it, and that texts follow it.

While here, DisplayFullScreen has no comment, and its headless answer is not obvious. I am documenting it. It reports whether the game shows full screen now, whether it started so or was switched. Headless, it reflects how the display was opened, counting as full screen when none was opened, plus any switches since. Whether the implementation really behaves that way still needs checking, and a test should fix it.